The minimum-password-length policy is enforced separately by each caller: the NetUserAdd and NetUserSetInfo entry points check it, and the admin tool's add and passwd commands check it again with their own copy. Any other path that hands a plaintext password to an account store can skip it. The policy should hold for every password set through any store, with the same result as today: too short against the policy's minimum (counted in UTF-16 units) or empty gives NERR_PasswordTooShort. No password at all, or an imported hash, stays accepted.

Today NetUserAdd and NetUserSetInfo call check_password_length on the wide password before building a StorePassword. It reads PolicyKey::MIN_PASSWORD_LENGTH from the store and rejects an empty password or one shorter than the minimum. The admin tool repeats the same logic on its UTF-8 secret. Two copies already exist, and a directory-backed store is coming, so a caller that forgets the check would let short passwords through. The store is the one place every plaintext password reaches, so I'll put the check there.

The store's hash_new_password gets the check. It runs only when there is plaintext, after the imported-hash and no-password branches, so both of those keep working. The count comes from the UTF-8 text via wide_units_of, which should agree with the UTF-16 count the module used before. In NetUserAdd the null-password branch and the plain branch now collapse into a single StorePassword whose text is null when no password was given. NetUserSetInfo simply drops its call. The admin tool keeps only its UTF-8 and length-limit validation. I still need to confirm that `status` isn't left unused in these functions, and whether the new directory store hashes through the same path or needs its own check.

Tests should pin down several cases. NetUserAdd with a too-short password returns NERR_PasswordTooShort and creates no account. An empty password is rejected even when the minimum is 0, and a null password creates the account. NetUserSetInfo with a short password returns the same code and leaves the stored password untouched. The admin add and passwd commands report the same status.